In the IdentificationChoosesThePolledCommands simulator cross-check test, the card-read assertion dereferences the decoded result without first checking that decoding succeeded. If decoding ever fails, the test crashes instead of reporting a clear failure. It should fail cleanly, the same way the fuelling check already does.

Right now the test takes the result of DecodificaLeituraCartao, applied to the session's reply to ComandoLeituraCartao, and reads ->tag from it inside a single EXPECT_EQ. The decoder probably returns an optional-like value. The fuelling decode a few lines earlier is already guarded with ASSERT_TRUE, so this looks like the only spot where an empty result would be dereferenced. That would be undefined behaviour, most likely a crash that aborts the whole test binary, rather than a readable gtest failure.

I'll follow the same pattern the fuelling check uses. I store the decoded reading in a local, ASSERT_TRUE on it so the test stops early when decoding fails, and only then compare leitura->tag against "0000000011112222". I'm choosing ASSERT over EXPECT on purpose, because an EXPECT would let execution carry on to the dereference. The expected tag and the order of the commands stay exactly as they are, so what the test checks doesn't change, only how it fails.